Before each setting command, the digital port's setters should read the whole port in one combined message, so they can enforce the port's rules (for example, which pins offer which function). The query texts are scattered today. Some are built from pinHeader with suffixes, and others are string literals. Any code that wants to combine them into one message has to rebuild the same texts.

Right now the CommandText header only builds the setting commands: pinFunction, pinPolarity, outputData and inhibitMode. The getters make their own query texts. GetPinFunction and GetPinPolarity append ":FUNC?" and ":POL?" to pinHeader(pin). GetOutputData, GetInputData and GetInhibitMode pass literals such as "DIG:OUTP:DATA?" and "OUTP:INH:MODE?". The combined port read that the tests expect joins the output data query, each pin's function and polarity query, and the inhibit mode query with ";:". Building that from scattered texts would copy them again and invite drift.

So I'll declare pinFunctionQuery and pinPolarityQuery next to the setters, plus inline constexpr constants for the three fixed queries. The getters will use them, so the single and combined paths share one source. The header comment now covers queries as well as commands. Tests should pin the exact combined string the mainframe receives, and show it coming before the pin 5 function, pin 2 function, output data and inhibit mode commands but not before the pin 5 or pin 7 polarity command.